Saving a profile's settings (a new profile, or a password change) writes the password, question, answer and email one at a time. If one write fails partway, the file is left half-updated, for example with a new password but the old answer. These values should be saved all together or not at all.

Right now CreateNewProfile and frmPassChange::Command2_Click each call WriteIniValue four times against settings.txt and AND the results together. Every call rewrites the file on its own. A refused value (CR/LF in the question or email) or a write failure after the first key therefore leaves the earlier keys on disk, and the password can change alone. ANDing the results only reports the failure. It cannot undo the writes that already happened. Retrying or rolling back key by key would be fragile. So I want a single rewrite that sets several keys of one section. It validates every name and value first and then writes the file once, so the result is all-or-nothing.

In the settings header I add IniValues, an ordered list of key/value pairs, and WriteIniValues, a thin wrapper over a new platform::writeProfileStrings that follows writeProfileString's rules. Both callers switch to it. Keys should land in the given order, existing keys are updated in place, and other lines and sections are kept. A test should pin down several cases: a new file listing the keys in order, and no file created when any value is refused. It should also cover a missing folder, a read-only file and a folder that takes no new file, each leaving the content exactly as it was.